Filling list rows goes through QDateTime and QLocale just to print a modification time that is already broken down to the second. Folder indexes and target sets go through QHash and QSet. Both are heavier than the fill needs. The list and the name checks should keep the same texts and clash results with less overhead in this hot path.

Today PathFacts carries the modification time as a QDateTime, and makeFileEntry formats it through QLocale::c() with two format strings, one for the display column and one for the sort column. Every stat result pays for a QDateTime and a locale format. The only consumer wants "dd.MM.yyyy HH:mm:ss" and "yyyyMMddHH:mm:ss". I'd rather describe the moment as plain fields (year through second) in the list header, have PathFacts hold that, and write both texts digit by digit. I'll also switch FolderIndex from QHash<QString, QString> to the project's NameTable, which the name checks will also take for their target sets.

With that, this header drops QDateTime and QHash and includes the list and name table headers instead. FileSystem implementations, test doubles and clashes (constFind becoming find returning a pointer) must follow. A test should check that LocalTime{2026, 2, 1, 9, 5, 3} still yields "01.02.2026 09:05:03" with zero-padding, and that the sort text keeps its layout.